The main window's menu bar has no menus for the drawing tools or for colours, so the new pane tools (selection, stamping, repeating threads) and colour commands can't be reached from it. Those menus are wanted ahead of the existing Tools menu. Adding them must not make quitting with several drafts open unreliable: signals fired while the open drafts close must not reach the half-destroyed main window or anything attached to it.

Today the destructor of CMainFrame disconnects m_mdi and each CDraftWindow from this, calls writeSettings(), and then disconnects the same pairs a second time with the other disconnect overload. The second block is redundant. More to the point, both blocks only cut connections whose receiver is this. The tool and colour menus I'm adding are built by helper functions taking this and menuBar(), and they probably track the active draft through QMdiArea::subWindowActivated with their own receivers or context objects. During teardown, closing a child activates another sub-window, so those connections would still fire into helpers that belong to a window that is no longer a CMainFrame.

So before the existing m_mdi->disconnect(this), I cut every receiver of subWindowActivated with QObject::disconnect(m_mdi, &QMdiArea::subWindowActivated, nullptr, nullptr), and I drop the duplicate block. I keep it to that one signal rather than calling m_mdi->disconnect() on everything, because the teardown problem is activation, and I don't want to sever connections I haven't examined. The two menu builders go in createMenus() just before the hand-built &Tools menu, so the new menus sit ahead of it, and the palettebar.h and toolsmenu.h headers get included. A test should open several drafts, close the main window, and check that there is no crash and no call into a destroyed helper. It should also check that the new menus appear before Tools.